The screenshot tool for the docs captures the bandpass, pole-zero and tolerance windows, but nothing shows the newer real op-amp and noise features. The docs should get two more pictures. The first shows the gain of a 4th-order Butterworth lowpass at 100 kHz, built in MFB stages on LM358s, with the ideal curve beside it. The second shows the noise window for that same filter, covering 10 Hz to 1 MHz. Without these pictures, readers cannot see what the op-amp choice and the noise analysis actually show. The shots must come out of the same offscreen run as the others.

Today the tool's main function drives one multi-stage window through a run of filters and saves each window with Save. The last step exposes the gain GraphWindow from CascadeGraphs and saves tolerance-band.png, and then the run ends. The cascade window now has a Tools > Op Amp choice and a Noise window. So I can add the two new shots at the end of the same run, once the tolerance shots are taken.

First I hide the tolerance window and the gain window. The gain window is reused, and I want it opened again so that its axes fit the new filter instead of keeping the notch's axes. For the filter I take Filter(Butterworth, Lowpass, 4), set fg to 100e3 and the topology to Mfb, and pass it to SetEntries. Then I pick the LM358 through the window's OpAmpChoice with Choose("LM358"). If that fails, the tool returns 1, as it already does when a window is not exposed. The LM358 is a 0.7 MHz part, so at 100 kHz its sections' poles should move visibly and the higher-Q section should peak, which is the point of the picture. After that I emit graphRequested for CascadeGraph::Gain, rather than reaching into CascadeGraphs directly, because that is the path a user's menu choice takes. I wait for the window to be exposed and save real-opamp-gain.png.

The noise shot goes in a small helper, SaveNoiseWindow, so main stays readable. It shows window.Noise() and waits for it to be exposed. It then fills the band edges by finding the QLineEdits named "NoiseFrom" and "NoiseTo" and setting them to "10" and "1M". A plain setText does not emit textEdited, and the window probably reacts only to user edits. So I emit textEdited myself with the new text. The helper then saves noise-window.png and hides the window again. One weak spot: findChild can return null if those object names change. I still need to check that NoiseWindow really uses these names, or the tool will crash rather than fail cleanly.

The noise subject in CascadeWindow::Noise already reads opAmps_->Chosen(), so the LM358 chosen earlier carries into the noise figures. The window is also created lazily, after that choice was made. The header comment needs the two new file names, and I need the extra includes for QLineEdit, utility (for std::pair), the noise window and the op-amp choice.

There is no unit test for this tool. Running it offscreen into a folder and checking that it exits 0 with the two new PNGs, and that the pictures show the peaking curve and the chosen band, is the check. The exit code should stay nonzero if the op-amp choice or any window exposure fails.